The folder-import benchmark reports only wall-clock throughput, the longest window freeze and memory above idle. On a machine that is busy with other work, the books-per-second figure says little about the importer itself, so regressions and improvements are hard to judge. The benchmark also does not show how long the user waits between batches of new books appearing in the list during a large import. I want the report to give a load-independent cost per book and a measure of how steadily the list fills, each with a clear target, so import changes can be judged honestly.

Today measureImport starts the import through the form, waits on BulkImport::finished in a local event loop, and then prints counts, books per second from elapsed time, the longest freeze from FreezeMeter, memory above idle, and the final list item count. Every timing comes from a QElapsedTimer, so it depends on whatever else the machine is doing. The import threads are also being made nicer elsewhere, so they yield to other work. That makes wall time even less telling on a shared machine, because the import now deliberately loses out to competing load.

For a figure that does not depend on load, I'll read the process's processor time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I take a reading just before startBulkImport and again after the loop exits. Dividing by added plus duplicates gives milliseconds per book. I also turn it into the rate two free cores would reach, which is 2 × books / cpu, and print it beside the real rate. Process-wide usage includes the GUI thread and the indexer, which is fair, since that is what an import really costs. A per-thread clock would miss the reader and writer pools. If nothing is imported, the per-book division goes bad, while the existing books-per-second line just shows zero, so this is a new risk.

For how steadily the list fills, I connect to BulkImport::booksAdded on the window's import and record the largest gap between emissions, measured on the same clock. The connection goes after bulkImportWindow() is fetched. If startBulkImport emits synchronously before that point, those emissions are missed, so the order needs a look. The first gap counts from zero, the start of the clock, so a slow first batch is caught. The quiet time between the last batch and finished is not counted. I print it with a target of at most 1000 ms, after the memory line.

The test should show that the processor time is positive and on the scale of the wall time times the thread count. It should also show that the wait-for-news figure stays small for a large folder even while the import threads run at lower priority.